Dialogs and windows that we centre today are centred on the whole screen of the window itself. That ignores panels and docks. A window bigger than the screen can end up with its title bar off-screen, where it can't be dragged. Dialogs should centre on their owner's screen, within the free area, and keep the title bar reachable.

Right now CenterWindow takes window.screen() and its full geometry(). It then moves the frame so the frame's centre sits at that screen's centre. Two things go wrong. A dialog whose screen isn't its owner's gets centred away from the main window. And the area includes space that panels and docks take up. When the frame is larger than the screen, the subtraction gives a negative position, so the title bar lands above or left of the screen.

My plan is to find the owner through parentWidget()->window(), use its screen, and fall back to the window's own screen if that is null. I'll use availableGeometry() for the area. The arithmetic goes to centredInArea in the layout arithmetic header, so it can be tested without widgets. That function clamps the top-left corner back into the area. The tests should check that a 600×400 window on a 1600×1170 area at y 30 lands at (500, 415), and that an oversized one goes to (0, 30). A dialog-level test should check that a 4000×3000 dialog keeps its corner visible.